Menu methods such as find_index, item and picked fail on an input choice widget, and adding to one only takes a plain label. Input choice should accept the same menu methods as other menus, and every menu should also offer a `menu` method for its whole entry list.

Today `check_menu` does a `dynamic_cast<Fl_Menu_*>` on the widget. An `Fl_Input_Choice` is not an `Fl_Menu_`; it probably holds a menu button inside it. So every method in this table reports `no_such_method` for it. `k_add` has its own `Fl_Input_Choice` branch that only calls `ic->add` with a string, which skips whatever `menu_add` handles for real menus.

Rather than add an input-choice branch to each method, I am introducing one helper, `menu_of`, in a new menu_entries unit. It returns the `Fl_Menu_` behind a widget, or null if there is none. `check_menu` and `k_add` both go through it, so the input-choice special case in `k_add` can go. The same unit provides `menu_array`, registered as `menu` here, and `open_menu_entries`, which `open_binding` must call. Menu entries can carry images, so `forget_widget` needs to call `release_menu_images` when a widget goes away.

Non-menu widgets must still get `no_such_method` with the method name. Tests should cover find_index, item, picked and add on an input choice, check that `menu` works on both an ordinary menu and an input choice, and confirm the error on a plain widget.